The daemon's Monitor stream is not tested under load. Nothing checks how the daemon behaves when the administrator opens several Monitor calls at once, when those calls receive large initial dumps, or when a slow reader leaves a stream half-read. We want tests that hold several administrator monitors open at the same time, each on its own connection, and that can read very large messages. These tests should observe how much memory the daemon process uses and how long the steps take, so that runaway buffering or stalls show up as test failures.

Today the test file has a `MonitorReader` helper and a `ServingDaemonTest` fixture that provides one client and one stub on a single channel. Every call in a test goes over that shared channel. That does not work for what I want to test. Several Monitor streams on one channel, and probably one HTTP/2 connection, would share flow control, so one unread stream could hold back the others and hide what the daemon does per stream. The channel also carries gRPC's default receive-size limit, and a large initial dump would fail on that limit before it reached the daemon logic I care about.

My plan is a small builder that creates a fresh channel for each call. It sets `GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL` so the channel does not reuse a global subchannel, and sets both the send and receive message limits to -1 (unlimited). On top of that I want a self-contained monitor object. It owns its stub, context and reader, and it attaches the administrator's `client-id` metadata as `tarnix-cli`. It offers two operations. One reads a single transaction, collecting `object_body` strings until `end_of_transaction` arrives. The other drains whatever is left and returns the final status.

The edge cases are mostly about teardown. If a test drops a monitor it never finished, the destructor has to cancel the context and then drain, so the object is not destroyed with a live stream. The finish operation must be idempotent and cache its status, so an explicit finish followed by the destructor is harmless. Reading a transaction after the stream has ended should simply return an empty vector, and a test can treat that as "the call is over."

For measurement, I read the process's resident memory from `VmRSS` in its `/proc` status file and convert kilobytes to bytes. It returns 0 when the line is missing, and it only works on Linux. A helper converts clock durations to milliseconds as a double for readable assertions. The tests that use these helpers should check three things: daemon memory stays bounded while monitors stall or multiply, every open monitor eventually gets its transactions, and calls end with a clean status.